When the application gets a termination signal, the open windows need a way to close that asks no questions. This covers the config unit window in both view and edit mode. Each should just close its serial port, and it must not count as the user ending the dialog. Without this, a signal can leave the port open or stall on a prompt nobody will answer.

Today each window has only its interactive exit. That route asks the user to confirm, and in edit mode it may also ask about unsaved changes. A termination signal has nobody to answer, so the port can stay open. I am giving the windows a quiet shutdown entry. For the monitor window, the destructor already stops the worker and then closes the link, so I am moving that body into ShutDown and having the destructor call it. The link now closes only if it is still open, so calling ShutDown and then destroying the window is harmless. The config unit dialog probably needs the same treatment. Its edit mode has to be dropped without a save prompt.

The test for the config unit dialog should run both the viewing and the editing case on a fresh connection each time. It needs to pin down four things: the link was open beforehand, it is closed afterwards, Ended() stays false, and the prompt double has no expectations left over. The dialog is then destroyed after ShutDown, which also exercises the double-close guard.